The code tables (titoli.grp, esami.grp) and the record files can only be loaded from a data directory path on disk. To load them, callers must paste file names onto that directory string. This makes it hard to load a data set from anywhere else, such as in-memory content in tests. Loading should work from any source of named files. Existing callers that pass a data directory must keep working.

Today LoadTable takes a full path and calls ReadWholeFile on it. LoadTitleGroups and LoadExamTable build that path by appending "titoli.grp" or "esami.grp" to dataDir, so the filesystem is wired into the table loaders. DataStore::LoadTables does the same for elenco.dir, esami.dir and velmara.dir through RecordFile::Open. I want one abstraction that answers "give me the text of file X" and "open records of file X". The loaders will take that abstraction plus a bare name, and the name-to-path mapping stays inside a folder-backed implementation. A memory-backed one maps names to contents. It reports a missing file as an error naming the file with ENOENT text. For records it honours IfMissing, so kReadAsEmpty yields an empty record file.

The header gets only a forward declaration of the source class, which keeps the include graph light. The .cpp includes the real header. BuildCodeTable is untouched, so the parsing behaviour stays the same. DataStore keeps its string overload and forwards it through a FolderSource. Tests that called the loaders with dir.DataDir() now wrap that in FolderSource. A test should pin down that the same content gives identical tables from a folder and from memory. It should also check that a missing table file is reported as an error naming that file.